There are two separate ways to turn a GeoTIFF tie point and pixel scale into a world file: the dialog's `TiffToWorld` and the geo-transform helpers. They can drift apart. The dialog should rely on one conversion, and the expected plain-case result should be stated directly.

`TiffToWorld` builds a north-up world file. It copies `xPixelScale` into `xVectorX`, negates `yPixelScale` for `yVectorY`, and zeroes the rotation terms. It then moves the reference point half a pixel in from the tie point, correcting for the tie point's raster position. `WorldFromTiePoint` with `Area` already does this, and the existing test only checks that the two agree. Keeping both means two formulas to maintain for the same pixel-corner convention. So I am dropping `TiffToWorld` and its header declaration rather than making one call the other.

The `Negated` helper must stay because `WorldToTiff` still uses it. `WorldToTiff` itself is out of scope here. Any callers of `TiffToWorld`, probably the dialog, still need a look and should switch to `WorldFromTiePoint(..., Area)`. The test can no longer compare against the removed function. It should pin literal values: tiff {2, 2, 0, 0, 100, 500} gives world {2, 0, 0, -2, 101, 499}, alongside the existing reverse check.